Body text decoding depends on what the host system offers: on Wine there is no ISO-2022-JP code page, so such text comes out wrong, and the test for it has to skip there. Decoding should give the same text on every platform, for every encoding the standard lists.

Today the ISO-2022-JP test guards itself on Windows with IsValidCodePage(50220) and skips when the code page is missing. Its comment says Wine reads the encoding as UTF-8 while Windows and glibc have it. That means decode_body_text probably leans on the platform's converters, so its output varies by host and the test can only check what a given host supports. I would rather not keep adding per-platform skips. Instead, decoding should use decoders the program owns, built over the standard's index tables, so no system code page is involved.

Once that is in place, the test file no longer needs windows.h or the skip. The test should then check, with no platform conditions, that "a" followed by ESC $ B and a two-byte sequence, ending outside the initial state, decodes to "a" plus U+3042. The header needs a decode_text taking a TextEncoding. An encoding_labels listing probably helps tests cover every label.